After a save of a config file fails and the user is told, the next failure of that file should be reported again once a later save of it works. A save that finds the file already holding the same contents should count as working too, but it doesn't today, so later failures go unreported.

The failure handler is meant to be told once per file until a save of that file works. The existing test, AFailedSaveIsToldOncePerFileUntilASaveOfItWorks, covers the case where a save actually writes. It does not cover the path where SaveConfig finds the file already holding what it would write. That path probably returns early without clearing the file's "already told" state. So if settings.GainRx1 goes back to 15 while the file still holds 15, and the next save then fails, the user hears nothing, even though the save before it found the file correct. I plan to treat that no-change outcome as a save that worked, clearing the per-file state the same way a real write does. I will not force a rewrite of identical contents, because skipping needless writes is probably intended.

The test should extend the existing scenario. After save(16, true), where the second argument appears to mean a forced failure, it sets GainRx1 to 15, which matches the file, and calls p.SaveConfig(). Then save(17, true) must raise told to 5. The handler reset has to move below these steps so the handler is still installed for that last failure.